The Image class, and the code around it, uses names that a new reader cannot decode. The per-image displacement between the raw view position and the placed position is called "Lod" (LodX, LodY, SetLod, LodToPos, SetPosClearLod). Setters are named SetPx and SetPos2. Process-wide state such as TheScene, ScreenW/ScreenH and ResortRequested looks the same as member fields. I want these renamed to say what they mean, consistently, across the image code, its callers and its tests. Behaviour must not change at all. It matters because every visible class derives from Image, and the current names make placement code hard to follow.

Image keeps two integers, LodX and LodY. InitFields zeroes them, TakeLook copies them, and GetLodX/GetLodY return them unless LinkedFilter is set, in which case they return 0. GetPx, GetPy, GetCx, GetCy and GetPlacedView all add them to the draw or raw view. So the field is plainly an offset from the stored View position to the public, placed position. The header comment already says "View moved by LodX, LodY". The name "Lod" suggests level of detail, which this field has nothing to do with. That is the confusion I want to remove.

I'll call the field OffsetX/OffsetY and rename the accessors and helpers to match. GetLodX becomes GetOffsetX. SetLod becomes SetOffset, which still calls SetPos(0, 0) before storing the values. SetPosClearLod becomes SetPosClearOffset. LodToPos becomes OffsetToPos; it still takes GetPx/GetPy into the offset and resets the raw position. Two setters have names that say nothing. SetPx positions the image so that its placed corner lands at (x, y) by subtracting the offset, so SetPlacedPos describes it. SetPos2 just forwards to SetPos, and MoveTo is a readable name for that. I'm keeping SetPos2's behaviour as a plain forward rather than folding it into SetPos, because it is virtual and subclasses or scripts may override it separately. Removing it would be a behaviour change, not a rename. SetCentre calls SetPx internally, so it switches to SetPlacedPos.

Globals are the other source of ambiguity. Inside member functions, ScreenW, ScreenH, TheScene and ResortRequested read like fields. A g prefix fixes that: gScene, gScreenWidth, gScreenHeight, gResortRequested, and in the same spirit gRedrawRequested and gCurrentEvent. Those declarations live elsewhere and their definitions have to be renamed along with every use. That includes the destructor and OnRetire, which guard on the scene pointer before RemoveImage, and the Clip default size in InitFields.

The obvious alternative would be to keep the old names as aliases or deprecated wrappers. All of these are virtual members, though, so a leftover override named SetLod in a subclass would silently stop overriding and fall back to a wrapper. I'd rather every caller and override move in one step so the compiler flags anything missed. The frame factory tool is a known caller. It uses SetLod, GetLodX, LodToPos, the screen-size globals, TheScene and CurrentEvent, and the Lod calls become SetOffset, GetOffsetX and OffsetToPos. That same tool also calls LetCyph and NofFrames on other classes, which I'll rename to AcceptDigits and FrameCount for the same readability reason. I still need to check for any script bindings that expose these method names by string. If they exist, users' scripts would break, and the old names might need registering too.

Edge cases are only about keeping semantics identical. The offset must still read as 0 when LinkedFilter is set. SetOffset must still zero the raw position before storing the offset. OffsetToPos must capture the placed position before resetting.

The existing image tests should be updated mechanically and should pass unchanged in value. SetPlacedPos(100, 50) with an offset of (10, 5) gives raw (90, 45). After SetPosBottom, OffsetToPos yields an offset of (10, 31) and raw x 0. SetOffset(3, 4) gives a placed x of 3. SetPosClearOffset(7, 8) gives 7 and clears OffsetX. The copy constructor keeps OffsetX, and pixel access honours it. The redraw-flag tests just reset and read gRedrawRequested.